In the ordered durability mode, pages a commit releases are not marked free at that commit. They are held back and only released by the following commit. What we want instead is for released pages to be marked free by the commit that releases them, while the very next transaction still never writes to them. A power failure that falls back to the previous superblock must find those pages intact.

Today commit() in ordered mode without a table sets record to true and the bound to txn_counter, so settle_pending_free keeps this commit's released pages as pending records and frees them only in the next commit. That next commit's sync has by then made this commit's superblock durable. It works, but the pages stay out of the free map for a whole commit and go through the pending-free records. Those records are probably meant for snapshot pins (the table case), not for durability ordering. FreemapRecycle already has a cooling mechanism for exactly this hazard with retired free-map nodes: they are marked free but reserved for one more transaction. I'd rather extend that mechanism than keep two separate ways of delaying reuse.

So record becomes table != nullptr alone, and the bound without a table becomes ~0. With no table, to_free is then everything released. After the superblock and pins bookkeeping, I hand to_free to the recycler through a new call before on_commit. The recycler keeps that list only when cooling is on, so non-ordered modes are unaffected. On commit the list moves into a cooling list. on_begin adds those pages to reserved_, and collect_held reports them so consistency checks don't flag them. When a table exists, both mechanisms apply, which is fine.

A test should check that in ordered mode the pages released by commit N are marked free after N. It should also check they are never allocated by transaction N+1, are available to N+2, and that a crash falling back to N-1 finds them unchanged.